The out-of-memory guarantee for the codec library is only checked for a host that plays movies. A host that compresses through the codec, with libzov32 loaded beside it, is never run with allocations failing. That path opens a compression session, hands frames to the encoder and unloads the library on DRV_FREE. Nothing confirms that a failed allocation there is answered with ICERR_MEMORY, a refused open or ZOV_NO_MEMORY, shows at most one box per process, and never lets an exception reach the host. The compressing path should get the same promise and coverage as playback.

Today EveryAllocationOfAPlayingHostMayFail has the whole procedure inline. It runs the Session once, so that whatever is allocated once per process is already in place. Then, for n = 1, 2, ..., it calls failAllocation(n), runs again, and catches anything that escapes. It stops once allocationFailed() says the run never reached allocation n. Each run that did hit a failure must have counted at least one memory answer. Afterwards it checks that n > 10, that the session behaves as usual, and that exactly one memory box was shown.

I want the same procedure for a compressing host. Copying the loop would leave two versions to drift apart, so I'll move it into a function, everyAllocationMayFail. It stays a template over the session type rather than taking a common base class. The sessions only need to share run(), memoryAnswers and usual, and a base class would add nothing. The function returns nonzero codes for the child to pass on, 1 for an escaping exception and 2 for an unreported failure, and fills in the run count. The checks that differ stay in each test: how many allocations prove the failure switch reached its target, and how many boxes are allowed.

The compressing session needs the codec to find libzov32. So the test loads a copy of the codec with codecWithCompressionLibrary(makeTempDir()) and binds CodecUi to that copy so its boxes are recorded. Each run goes through DRV_OPEN with an ICOPEN record, then ICM_COMPRESS_QUERY, ICM_COMPRESS_FRAMES_INFO (two frames, key rate 4, default quality), ICM_COMPRESS_GET_FORMAT and ICM_COMPRESS_GET_SIZE. GET_SIZE must answer maxFrameBytes for 80×60, which is why the encoder header comes in. After that it sends ICM_COMPRESS_BEGIN, two ICM_COMPRESS calls on two different pictures, ICM_COMPRESS_END, DRV_CLOSE and DRV_FREE. The pictures differ so the second frame probably exercises more than a key frame. Ending on DRV_FREE matters because it unloads libzov32. Every run therefore loads the library and opens a session again, so failures during loading and session opening are reachable on every pass, not only the first.

For edge cases, a refused DRV_OPEN returns 0. Then the answer lives in record.dwError, and I compare that against ICERR_OK so an ICERR_MEMORY there is counted. An expected answer that isn't ICERR_OK, such as GET_SIZE's byte count or the 1 from DRV_CLOSE and DRV_FREE, must still mark the run unusual when it differs. For the box count I'll require at most one rather than exactly one, since at most one box per process is the promise. I'm not sure every compression failure path raises the box.

The compression forwarding code also needs a look as part of this. forwardCompression opens the session lazily and reads library() unguarded. closeCompressionSession only closes the instance's own session. I'll make unloadCompressionLibrary close every open session under the instance list's lock and a library lock before unloading. The forwarded message itself should run on a copy of the library entry taken under that lock, so that it runs unlocked and instances compress side by side.

The test should pin down four things. No exception escapes for any n. Every failing run reports a memory answer. The run count exceeds 40, so the failures reach the encoder's buffers and not just the open. After the loop, a clean run compresses as usual. The file's header comment should also say the promise now covers a compressing host.